Parts of this test file don't match the project's formatting style, and the same drift appears in the other sources. The template declaration `Visible` is split across two lines, and one QVERIFY chain on `HAvailableChView` runs past the column limit. The file should be formatted consistently so diffs stay clean and reviews focus on behaviour. Its behaviour must not change.

The test helper `Visible` has its `template <class View>` header on its own line, with a space before the angle bracket. The project style puts short template headers on the same line as the declaration, with no space. The style also wraps long expressions at a column limit. One assertion chains `Visible<HAvailableChView>(ViewKind::AvailableCh)`, `GroupBox(HAvailableChannelParams::kCanadaEnable)` and `isChecked()` on a single line that is too long. The neighbouring sources need the same treatment: one-line function bodies get expanded, includes get sorted, and long QCOMPARE calls get wrapped. So this is a whitespace-only reformat, probably done by running the project formatter over everything rather than by hand-editing.

I'll break the chain at each `->` call so every step reads on its own line. The negation and the checked-state meaning must not change. Because nothing semantic moves, the existing EditingRoundTripTest run should pass unchanged. That pass is the test for this change, and no new test is needed.